The TCP link tests have grown repetitive. Several tests cover nearly the same ground: one checks the unknown-group reply on both ports and another checks that the fixed port is not counted as PC activity; noise and bad-frame handling is tested apart from two frames in one segment; the wrapped-frame passthrough test also runs the arrival of the card's answer, which is tested again elsewhere. The loopback connect and the card-answer handover are written out in full wherever they are used. I want a smaller set of tests that each pin one behaviour clearly, with the same coverage and simpler bodies, so the suite is easier to read and to keep in step with the serial and passthrough suites.

Today the `Client` constructor fills in a `sockaddr_in` for the loopback address by hand. The passthrough test repeats a block twice that takes `port_path_mutex` when an `fpga_manage` instance exists, sets `answer_ready`, and calls `passby_answer`. The shared link-test support header is getting a loopback connect helper and a handover helper that do the same things. So here I only need to call them, and the lock-then-hand-over order stays the same in each place.

PC activity is checked in two tests. `TwoFramesInOneSegmentGetTwoRepliesInOrder` expects `pc_cmd_valid` to be 1 after main-port traffic, and `TenOhOhTwoDoesNotCountAsPcActivity` expects 0 after fixed-port traffic. The unknown-group test already sends to both ports, so it can check the flag after each one. The catch is that the flag stays set for the rest of the test. If the main port goes first, the fixed-port check means nothing. So I visit index 1 first and then 0, and expect `pc_cmd_valid` to equal `index == 0`. That covers both directions in one loop, and the separate test can go.

`BadCheckByteAndNoiseGetNoReply` and the two-frames test both feed one segment and look at the replies. I merge them into one segment built like this: noise and a stray closer, then a frame whose check byte has one bit flipped, then an empty frame, then a good request, then a RAM write. The assertion compares the whole list of received frames with exactly the two expected replies, after extra passes and a drain. That catches a missing reply, a wrong order, and a stray reply to the bad frame. The RAM byte check stays.

In `FrameInSegmentsIsAnsweredOnce`, the two-segment case is a weaker version of the byte-at-a-time case that follows it. Sending one byte per segment already cuts frames in two, escape pairs included. So I keep only the second client and say in a comment that the interleaving test also relies on split frames.

The passthrough acknowledgement test does three things. It checks the acknowledgement and `reply_state` 1. It checks the card's answer arriving and going out. It checks that a following frame abandons the wait. The PassbyLinks suite is changing so that its wrapped-frame test covers both the answer and the abandoned wait on each link. The local test for the requesting client also covers the answer's arrival. What stays is the abandon path: the acknowledged request, a normal request, then `reply_state` back to 0, `g_passby_trans_port` back to 255, a refused late answer, and exactly two replies in order. The 10002 part checked that group 2 on the fixed port only gets the header and check byte and is not passed through. I should check that some test still covers that on the fixed port; the unknown-group loop uses group 0x62, not 2.

The record-length tests send the same kind of stream once over a socket and once by direct `feed_bytes`. I build the stream once, feed it whole to a second `TcpServer` before binding the real one, and then run the same three assertions on both servers. One detail changes: the old whole-read test filled the too-long frame with 0x22, and now both servers get the `frameOf` stream. That is fine because only the lengths and the small trailing frame are asserted. The leading comments say what each merged test covers, since the names alone no longer list every case.